Recording datagrams to a segment's .bin file shows no figures today. When a disk fills, the log says once that writing fails and once that it works again, but nobody can tell how many bytes a segment has actually written or how many writes and flushes failed in between. Each segment needs a count of bytes recorded and a count of failed writes or flushes, so that operators can see recording health per segment and not just the log's transitions.

SegmentFiles::Append takes the segment's lock and hands the bytes to fwrite. It reports only a short write through Report, and Report logs only state changes. SegmentFiles::Flush calls fflush and reports the outcome the same way. Because Report keeps quiet while a file keeps failing, the log cannot say how often writing failed, and nothing ever counts bytes. I will give both calls an optional FeedMetrics pointer that defaults to nullptr. That way existing callers and tests still compile. Framing::Record and FlushRecording pass &ctx_.metrics, and the BSE handler passes &context_.metrics. I am not making FeedMetrics a required argument or a member of SegmentFiles, because the file table should not need a metrics object to work.

Counting follows Append's own comment that bytes taken into the stream's buffer prove nothing yet. After a full fwrite, recordedBytes grows by len, meaning the bytes the stream accepted. A short fwrite adds one to recordingFailures, and a failed fflush adds one as well. Both counts go to metrics->Of(seg). They are taken inside the existing lock and only on a valid slot with a non-null FILE, so empty slots and zero-length appends count nothing. In the test, the file-size limit is held at 5 bytes over three append-and-flush rounds. The test should pin recordedBytes at 5 after the first write and recordingFailures at 3 at the end. That figure is probably all flush failures, since fwrite buffers the small writes.